The list printer has no way to learn what the list's header looks like on screen. It cannot see each column's current width (0 for a column the user hid), its title, or its alignment. It also cannot ask the list to size a column to fit its contents. Printed output therefore can't follow what the user sees, and the in-memory test list needs to support this too, so printing can be tested.

Today MemoryList, the in-memory list used in tests, stores for each column a title, a width and a sort arrow. Its header interface only lets callers insert a column and set the sort arrow. A printer has nothing to read back. I'll add two pure virtuals to the header interface: a query that fills a small struct with width, title and format, and an auto-size request. Every implementation has to follow. The stub list in the other test only needs trivial overrides, returning false from the query and doing nothing on auto-size. Format carries header-control alignment bits with the same values the real control uses, so the Windows side can probably pass them straight through. Column gains a format field that defaults to left.

The query takes columns in index order, not the user's dragged display order. It returns false and leaves the item untouched when the index is out of range. Auto-size measures the title and every cell's text with GetStringWidth. It takes the widest, counting the title, and adds kAutoSizePadding, so an empty column still fits its title. It records the action when recording is on. I'm also adding SetColumnWidth and SetColumnFormat to simulate what a user does on screen. Both ignore bad indices. Tests should pin down the false-on-bad-index behaviour, the default left format, a hidden column reading back as width 0, and the auto-size width being the widest text plus padding.